When the entropy-coded data of a scan runs into a marker or the end of the image, the decoder keeps decoding the rest from whatever the reads give and says nothing. Users get a picture that is silently cut short or damaged. The decode should record where the data first failed: which MCU, and which marker or the image's end. Tools can then warn about it.

Today the reference scan loop in DecodeScan calls DecodeMcu and then ConvertMcu for each MCU, and it never learns whether a read met a barrier. ReadBits returns kEndOfDataMarker or a negated marker code, but nobody keeps it. The reader is getting a barrier_met field that holds the first barrier it meets. So I can check it after each DecodeMcu and record the MCU index in raster order, mcu_row * mcu_cols + mcu_column. I put the recording in NoteDataEnd, which the fast path in the other file also calls. It keeps only the first note and stores 0 for kImageEnded, so both paths come out the same. A per-read hook inside DecodeMcu would be finer grained, but the per-MCU granularity matches what the fast path can know.

NoteDataEnd guards itself, and the caller's data_ended check only saves a call once a note is taken. The decode itself must not change. The comparison harness now checks data_ended, data_end_mcu and data_end_marker between the reference and fast paths. A test should pin down a file truncated mid-scan (marker 0) and one with a stray marker inside the data (its code). It should also check that the MCU index agrees between both paths, including across restart intervals.